An MDI parent form has no way to tile its child windows. A program ported from the Delphi/VCL-style API expects to call Tile on an fsMDIForm and choose between side-by-side columns and stacked rows through TileMode. Today neither exists, so arranging children means positioning each one by hand. We need that arrangement, filling the client area and skipping hidden or minimised children.

Right now the form class exposes MDI queries such as MDIChildCount, MDIChildren and ActiveMDIChild over the QMdiArea held in mdiArea_, but nothing arranges the children. QMdiArea::tileSubWindows looks like the obvious tool, but it uses its own grid layout and cannot produce full-height columns or full-width rows. So I'll compute the geometry myself. I'll keep the mode in a new tileMode_ member, defaulting to tbHorizontal, with a getter and setter. Tile will walk subWindowList in CreationOrder and keep only the windows that are visible and not minimised. It will then split the viewport rect into bands. Each band runs from length*i/count to length*(i+1)/count, so there are no gaps and the last band picks up the rounding remainder. A maximised child has to be restored with showNormal before its geometry is set.

Edge cases: the call does nothing on a form with no mdiArea_ or with no child to tile, and minimised children keep their place. The implementation file also needs <vector>. A test should check, for both modes, that three children in an area that doesn't divide evenly get contiguous bands covering the whole width or height in creation order. It should also check that hidden and minimised children are left alone and that a maximised child is restored.